The compare, render and history commands each carry their own private copy of the same "whole number within a range" option parser (parseWhole, parseInt, parseSize). The copies can drift apart in behaviour or error wording. There should be one shared parser for --range, --size, --scale, --width and --height, so that every command accepts input the same way and rejects bad values with the same message.

In this file, parseWhole runs std::stol over the text and treats an exception as nothing consumed. It rejects the value if nothing was used, if trailing characters remain, or if the number falls outside lo to hi. The error reads "--option: expected a whole number from lo to hi, got 'text'". The render command's parseInt is identical. The history command's parseSize hardcodes 200 to 4000 but builds the same message. I'll declare parseWholeNumber(text, option, lo, hi) in the shared options header beside parseCoordinate and parseFilter, with a comment saying it throws UsageError naming the option. Its body has to go into that header's implementation file and should keep the existing checks and message exactly. Then I'll delete the three local copies and call the shared one.

Here, --range keeps PlotRangeMin to PlotRangeMax with a default of 240, and --size keeps 90 to 4000 with a default of 360. Render keeps 1 to MaxScale for --scale, and history passes 200 and 4000 explicitly. A taking-the-union approach isn't needed, since only the bounds differ. Tests should pin down several cases: empty input, trailing junk such as "12x", values just outside each bound, overflow past long, and the exact error text. A leading-whitespace case is also worth noting, because std::stol skips leading whitespace and a value like " 12" is probably accepted today.